Role ids in our list and tree models start at 0. Generic views such as a QListView or QTreeView ask for role 0 to get display text, so they pick up our first role's value and show it as text. Roles should begin at the user role range, so generic views no longer misread our data, while the data callback keeps getting the role's position.

Right now `MyItemModel::roleNames` hands out each name's index in `roleNameList` as its role id, so the first name is role 0. In `data()`, the incoming role is bounds-checked against the list and passed straight to `dataFn`. Role 0 is `Qt::DisplayRole`, and generic views read it as display text, so our first role collides with it. `MyTreeItemModel` has the same problem: its single role "d" is 0.

I want ids to start at `Qt::UserRole` and to keep the 0-based position in the callback. So `data()` subtracts the base, bounds-checks the position with a lower limit of 0 and an upper limit of the list size, and gives `dataFn` the position and the name at that position. `roleNames()` adds the base back. Putting the base into `dataFn`'s role argument instead would break every existing callback, which treats it as a position.

The tree model needs its "d" role moved to `Qt::UserRole` as well. The header comments need updating, including the `setData2` description. Any QML or C++ that asks for a role by its raw number rather than by name probably needs a look.

Tests should check that `roleNames()` maps `Qt::UserRole` to the first name. They should check that `data()` returns nothing for `Qt::DisplayRole`. They should check that `dataFn` still receives position 0 for the first role, and that a role one past the last position returns an empty value.